The probe tool can inspect the show's window, its dialogs and its message boxes, and it can close the window. It has no way to check the sound library on its own. The show's clock follows the music position, and its visuals read the spectrum. So a stalled position, or a spectrum that stays empty, breaks the show in ways that are hard to pin down from inside it. I want a probe command that plays a given MP3 for a few seconds and then reports two things: how fast the playback position moves against real time, and whether any spectrum data arrives.

Right now the probe dispatches on its first argument. The commands are template, dialog, window, box with a caption, and close, and anything else prints the usage line and exits with 2. None of them touch the sound library, even though the library's feeder and ring-buffer sizes are being retuned at the same moment. I want a measurement that runs through the library's public FSOUND calls the way the show uses them, with no window in the way.

I'll add a sound command that takes a file path. It will call FSOUND_Init at 44100 with 32 channels and global focus, so the probe doesn't need a focused window. It will load the file as a sample, turn on the FFT unit, play the sample on a free channel, and rewind that channel to zero. Then it sleeps 500 ms so the device's startup isn't counted. After that it reads the position and samples FSOUND_DSP_GetSpectrum every 20 ms for 3 s, keeping the loudest of the 512 bands. The time base is QueryPerformanceCounter, not Sleep or the tick count, because the whole point is to compare the music position against a trustworthy clock. The output uses the same key=value lines as the other commands: channel, frequency, rate (position delta divided by elapsed seconds), and spectrum_peak.

On failure, it prints an error and returns 1, both when there is no sound device and when the file can't be loaded. The position is unsigned. A clip shorter than about 3.5 s, or a position that wraps or resets, would give a misleading rate, so the file should be longer than that. FSOUND_Close runs only on the success path. The failure returns leave it uncalled, which is probably fine since the process exits anyway. The usage text also has to grow to list "sound MP3", and the file needs the fsound header and algorithm for std::max and max_element.

A run should show a rate close to the reported frequency, which for an ordinary 44.1 kHz file should be around 44100. A noticeably lower rate means feeder stalls. A spectrum_peak of zero on music means the FFT isn't seeing what is being heard, and that is exactly what the larger ring is meant to prevent.